When the attribute tables are missing from the settings folder, the program logs one line per missing file and then loads nothing, without explaining why. Applications cannot load without the variable table. The user should get one message that names the missing tables, gives the full folder path that was searched, and says how to fix it: run the program from the build folder or copy data/settings/ there.

LoadParamTables currently returns void. It calls Init and then LoadFromFile for each of the five tables. Each missing file produces its own "на указанном месте не обнаружено" message through showMessage, and the call site gets no sign that anything failed. I will make it return a string that is empty when every table is found. Otherwise the string lists the missing file names, comma-separated, then the folder, with a remedy sentence after them. It relies on LoadFromFile's result, which I still need to confirm is a bool. I will turn the folder into an absolute path with the non-throwing std::filesystem::absolute overload and fall back to the folder as given if that fails. The remedy text goes in its own function, AttrTablesRemedy, so other callers can reuse it.

The result is marked nodiscard, so the compiler warns any caller that discards it. The OPC UA test fixture moves to a shared LoadTables helper, and the app's startup probably needs to show the message. The existing SortGrid test should check the exact text: p2var.ini, p2vs.ini and p2ef.ini missing in dir.path(). The per-file showMessage lines stay as they are.